In the x64 code scanner, RIP-relative operands that point at the image base, or anywhere in the PE headers, are currently dropped as references. Compiled code often loads the image base with a RIP-relative lea and then indexes tables of RVAs from it. Missing these references means the base-address loads go unrecorded. They should be reported like any other in-image RIP-relative target.

Today FindCode64 decodes each instruction with a 32-bit displacement field and computes the target from the next instruction's offset, rva_minus_offset and the displacement. Branch targets are kept only if InExecutable accepts them. Non-branch targets are kept only if InAnySection finds a section containing the RVA. The image base itself, RVA 0, lies in the headers and not in any section, so a lea of the base fails that check and is silently skipped. A common pattern is a lea of the image base followed by indexing a jump table or other RVA table, so this drops exactly the reference that anchors the table.

I plan to widen the data-target predicate to also accept any RVA below layout.headers_size, and to rename it InImage so the name matches the broader meaning. I'll keep the branch path on InExecutable, because a branch into headers is nonsense and would only add false positives. I'm not going to accept arbitrary RVAs up to the image size, since gaps between sections would let noise through. I should check whether headers_size can exceed the first section's RVA, and whether anything else calls InAnySection. A test should decode a RIP-relative lea resolving to RVA 0 and expect a RipRelative reference. It should also check that a branch to a header RVA is still rejected.